Configuration macro expansion now has an in-place form, used on a freshly loaded configuration that is about to be discarded, alongside the copying form. The fuzz target only exercises the copying form. It should also drive the in-place form and fail whenever the two produce different values, so that random inputs check they stay equivalent.

The fuzz target currently calls `cfg.expandMacros(macros)` on a const object. It then checks `readAll` on the result and on `cfg` against `values`. `readAll` returns a `std::size_t` count, so those checks confirm that every value can be read. They never compare what the values contain. The in-place overload works differently. It reuses buffers across passes and leaves the original value in place until the expansion settles, so the single-substitution fallback for self-referential tables still has the original to work from. That buffer juggling is where the two forms could drift apart, and a count would not notice.

I'll add a helper in the anonymous namespace. It collects every value, walking `sections` in order and each property's values in turn, into a flat vector of strings. I'll copy `cfg`, call `std::move(copy).expandMacros(macros)` so the rvalue overload is the one chosen, and check its values equal those of `expanded`. Working on a copy leaves `cfg` untouched for anything that follows. `std::move` needs `<utility>`.